Shell completion for the commands that wrap a tool (file, infra, pkg, test, build, lint, git) and for rewrite offers words in places where vesk would not read them. After `vesk git status` it still suggests `--git-dir`, `--work-tree` and `--no-pager`, although git only takes those before its subcommand. After `vesk rewrite cargo` it still suggests `--hook` and `--suggest`, which at that point belong to the command being rewritten. Completion should offer only what vesk actually reads at each position, so that accepting a suggestion never changes the meaning of the line.

Today each wrapped-tool command is one flat completion command. Its tool words come from a single positional built by `tool_word`, whose values are `tool_words_of(command)`, and its flags sit next to that positional: `--json` on file, infra, pkg and lint, `--show-stats` everywhere, and for git also `--git-dir`, `--work-tree` and `--no-pager`. The generator has no notion of position for a flat command, so all of these flags are offered both before and after the tool word. That is wrong for git's global flags, which git reads only before the subcommand. rewrite is flat in the same way: `--suggest`, `--hook` and `--agent` sit beside a repeating COMMAND positional, so they are still offered once the words to rewrite have started.

For the tool commands I will make the tool word a real subcommand level. A helper, `tool_command`, builds the parent from the command's leading flags plus `--json` (where the command reads it) and `--show-stats`, then adds one subcommand for each word in `tool_words_of(name)`. Each of those carries only the flags vesk picks up anywhere on the line, followed by a repeating ARGS positional for the tool's own words. Which commands read `--json` for themselves is a fact about dispatch, not about completion, so I will ask a new `reads_json_flag` next to `tool_words_of` rather than repeat the list here. The header comment states the rule: file, infra, pkg and lint read it, test and build pass it to the tool, and git has no JSON form. That matches the flags each entry carries now. Each tool subcommand takes as its one-line description the help text of the old positional, such as "File tool to run". That is a little vague for an individual word, but it is no worse than the help text it replaces.

I could instead keep the flat positional and teach the generator to drop certain flags after the first positional. That would need a per-flag "before the word only" marker, and it would still not show that `--json` remains valid after the tool word. Nesting expresses the scoping directly and reuses the subcommand machinery the shells already have.

rewrite has no fixed words, so nesting cannot help there. Instead I will add an `options_first` field to `CompletionCommand` and set it on rewrite, which means that after the first positional word the command's options are no longer offered. In the fish generator, a command that has subcommands gets its options only under the first-word condition, so they disappear once a subcommand appears. An `options_first` command also requires that no positional word follows the subcommand. The new fish function `_positional_after_subcommand` scans the words after the subcommand. It skips anything starting with `-`, and it skips the word that follows any option listed as taking a value. Without that, `vesk rewrite --agent codex` would count `codex` as the first command word and hide `--hook`.

Other things still need a look. The bash, zsh, elvish and powershell generators probably have to honour `options_first` as well. I also need to confirm that fish's subcommand detection works when a value option such as `--git-dir PATH` comes before git's subcommand word, since PATH could be mistaken for that word. The ARGS positional has no candidate values, so I need to check what each shell falls back to there.

Tests should check these cases. `vesk git ` offers `--git-dir`, `--no-pager`, `--show-stats` and the subcommand words, while `vesk git status ` offers only `--show-stats`. `vesk lint <linter> ` still offers `--json`, but `vesk test <runner> ` and `vesk git status ` do not. `vesk rewrite ` offers `--hook`, `vesk rewrite --agent codex ` still does, and `vesk rewrite cargo ` does not. Finally, the subcommand list for each tool command should equal `tool_words_of` for that command.